When a received message has no Date header, the program has no stable date to save it under. Saving it twice can then give two different rows, or fail to find the earlier one. Such a message should be dated the same way at every save. The date should come from the time its receiving server logged in the Received header, when that header is there.

Today MailMessage::parse fills m_date and m_dateText from the Date header and the message id from Message-ID, but it keeps nothing from Received. An undated message therefore has no date that comes from the message itself. Whatever the saving code falls back to is probably not repeatable, so a second save does not find the first row. The topmost Received header is the one our own receiving server wrote, and its date comes after the last semicolon. I take the text after the last ';', trim it, and decode it with g_mime_utils_header_decode_date. I then turn it into m_receivedDate through toQDateTime and unref the GDateTime when it is not null.

If there is no semicolon, or the date does not decode, m_receivedDate stays unset. The caller, which still needs a look, should then fall back to the time the message was first listed. A test should check that a Received date of 08:30 +0100 is stored as 20230104073000, that the fallback case works, and that a second save finds the existing row.